The chunked-make benchmark reports how much more processor time a W1 make costs when it is split into 2, 4 or 8 chunks than when it runs whole. On a shared machine where other builds come and go, those percentages are unreliable: the whole make is measured in its own run, at a different moment from each chunked run, so changes in machine load show up as overhead or as savings. The overhead figures should compare whole and chunked work done under the same load. They should also still report the time spent joining the chunks.

Right now `Chunked` is registered with arguments 1, 2, 4 and 8. Each registration runs two iterations. In each iteration it launches one `vantrel --make` process per chunk, pinned to core 1 with taskset, and adds up the children's CPU time through `ChildCpuSeconds`. It stores the per-iteration average in `cpuByChunks[wanted]`. Once every benchmark has finished, `main` compares each chunked entry with `cpuByChunks[1]`. So the baseline comes from a completely separate benchmark run, possibly minutes away from the chunked run it is compared with. Pinning to one core does not stop other processes on the machine from sharing that core, cache and memory bandwidth. If the load changes between the argument-1 run and the argument-8 run, that change lands directly in the reported percentage.

The fix I want is to measure the baseline inside every iteration, right next to the chunked make. Each iteration makes the whole project once and then the chunked version once. I sum the whole times and the chunked times separately and take the overhead as the ratio of the two sums. Load that drifts over the benchmark then falls on both sides roughly equally. I thought about interleaving in some other way, or running the whole make more often, but one back-to-back pair per iteration keeps things simple and symmetric. I am also raising iterations from 2 to 3 so that more pairs go into each sum.

To avoid writing the spawning loop twice, I'll move it into a helper `MakeIn`. It takes the project, an output path, the number of chunks and an out vector of file names, and returns the child processor seconds used. When `wanted` is 1 it writes straight to the given output with no `--range`. Otherwise it names each piece with `ChunkFileName` and passes the chunk's millisecond bounds. Failures go into a shared `ok` flag. Because of `ok && system(...)`, once one command fails the rest are skipped, and the caller reports "vantrel --make failed" after both makes. The whole make writes to its own `whole.mkv`, so it never touches the chunk files. The files vector is filled last by the chunked call, so the join gets the right list.

Argument 1 is no longer needed as a benchmark of its own, so I'll drop it from the registration. Every remaining run then has more than one chunk, and the `wanted > 1` guards around joining and the join counters can go: every iteration joins, times the join and removes the chunk files. The counters become `whole_cpu_s`, `chunks_cpu_s`, `join_s` and `join_s_per_hour`. The old `chunks` counter goes away. Since the ratio is computed per argument inside `Chunked`, the map changes to `overheadByChunks`, and `main` just prints one line per entry without looking up a baseline. If a run skips with an error, it returns before storing anything, so no line is printed for it.

One thing to keep in mind: `whole.mkv` stays in the folder and is overwritten on each iteration, which is fine. Each chunk file is removed after its join, as before. Whether the joined `chunked.mkv` is cleaned up elsewhere probably deserves a look, but that matches the current behaviour.

To check the change, I'd run the benchmark with a filter for a single argument. It should report the four counters and print exactly one summary line per argument, in the form "W1 N s in K chunks: +x.x % processor time against the whole make". Forcing `--make` to fail should produce the skip message and no summary line for that argument. Running it on a loaded machine and on an idle one should give overhead figures that are closer together than before.